Surface plots today are always drawn in red lines, so the only clue to height is the shape of the wireframe. That makes steep or busy surfaces hard to read. I want a way, on both `--render` and the window, to colour each segment by its height through a colour map, with a choice between viridis and a diverging cool-warm map centred on zero when the heights have both signs. Red stays the default. Asking for a map without colouring by height should be refused with a clear message. The usage text should describe both choices.

The command-line parser checks each option against the table in KnownOptions, then passes the command through a chain of checkers: SweepOptionsError, AxesOptionsError and HeightRangeError. Each one can return a message that makes the command unusable. UsageText lists the options, giving a default in brackets where an option has one. Nothing here knows about colour yet. Two new value options are needed, `colour` with choices red and height, and `colour-map` with choices viridis and cool-warm. Both apply to Render and Window, like the other picture options. Both go into the same table with their allowed values listed, so the existing choice checking rejects anything else and I need no hand-written validation.

One rule crosses the two options: `--colour-map` means nothing unless `--colour=height` is given. I keep that check in its own ColourOptionsError and call it at the end of the checker chain, next to HeightRangeError. That keeps this file as a thin list of options and checks, and keeps the colour logic in one header that the render path and the window path can both include. The same header also builds the colouring from the command and turns it back into text for the "view as command" output, so the round trip lives in one place.

The usage entries need to say what the option actually does. With height colouring, each segment takes the map colour at its mean height, scaled from the lowest height drawn to the highest. With hidden lines removed, the underside is drawn darker. Cool-warm runs from blue through grey to red and puts 0 at its middle when the heights have both signs. Tests should pin down three things: that `--colour-map` without `--colour=height` is rejected with that exact message, that an unknown map or colour value is refused, and that the usage text lists both options.